When the program reads from standard input (for example a pipe or terminal that has not sent anything yet) and a stop signal such as Ctrl-C arrives just before the read begins, the read blocks forever and the program cannot be stopped. A signal that lands during the read interrupts it, but one that lands a moment earlier is lost. A read from standard input should give up and report an interruption whenever a stop signal has been caught, whatever the timing, so that stopping is always prompt. Reading when no signal comes should behave as it does today.

Today read_next loops around a plain ::read on the handle. The stop handler, on_stop_signal, records the signal number in caught_signal and forwards the signal to other threads. It is installed without SA_RESTART, so a read that is already waiting gets EINTR. That leaves a window: if the signal is handled after the loop decides to read but before the thread enters read, nothing wakes the read, and with an idle input it waits indefinitely. Checking stop_signal() just before the read only narrows the window.

I want the signal to leave a lasting mark that a wait can see even if it came first. The usual tool for that is a self-pipe: catch_stop_signals creates a pipe, the handler writes a byte to it, and before each read I poll both the input descriptor and the pipe's read end. If the pipe is readable, or stop_signal() is already set, read_next reports EINTR with -1. I considered ppoll or pselect with a signal mask, which close the same race atomically, but the code already guards Linux-only parts with __linux__, and masking per call would interact with the handler's forwarding between threads; a pipe works from whichever thread handles the signal.

Details matter here. Both ends are made non-blocking so the handler's write can never block even if many signals fill the pipe, and close-on-exec so child processes do not inherit them. The handler saves and restores errno around its write. I never drain the pipe: a caught stop stays caught, so a readable pipe on every later wait is correct. If pipe creation fails, wait_readable just returns true and reading falls back to today's behaviour rather than failing. poll interrupted by EINTR loops back to recheck stop_signal(); any other poll error falls through to read, which then reports its own error. Calling catch_stop_signals twice must not create a second pipe.

A test should start a reader on an open pipe that never sends data, raise the stop signal before the read starts, and check that read_next returns -1 with EINTR promptly. Another should confirm that normal reads, including end of input, still work after catch_stop_signals when no signal arrives.